Verifying a job with thousands of small sidecar files is slow and memory-hungry. The physical hash allocates and zeroes a full chunk-sized aligned buffer for every file, even a few-hundred-byte one. Small files should get a buffer that fits their size, with identical hash results.

Today physicalHash opens the file through DirectRead and sizes its AlignedBuffer as chunkSize rounded up to the file's alignment, whatever the file's actual size. AlignedBuffer zero-initialises, so every tiny sidecar pays for allocating and clearing a whole chunk. I'll use the size DirectRead now records at open, sizeAtOpen(), clamped at zero. The capacity becomes the smaller of the rounded chunk and the rounded size plus one extra alignment block. The extra block matters: with it, a file whose size is an exact multiple of the alignment can still come back from one read as short, which is what signals the end of the file.

Capping at the rounded chunk keeps large files exactly as they are now. The callback still reports whole chunks of chunkSize, and for small files the short last chunk is the only one. An empty file gets a capacity of one alignment block. A file that grows after open is still read to its end by the read loop, just with the smaller buffer. That case probably needs a check that chunk reporting stays correct when reads come back smaller than a chunk. Tests should pin down that hashes match for sizes 0, 1, exactly one alignment, and just above a chunk.